The fuzz check that "5 +" typed at the first free row lands there assumes the value is stored as 5. With the fixed-decimal entry option on, typing 5 gives 0,05, so the check can fail when nothing is wrong. It should accept the number the current options produce.

The fuzzer clears the entry and presses 5 then Plus, and its `typed` lambda compares `tape.Number(row)` against a literal 5. The comment already allows for rounding rewriting "5" as "5.00", and that value is still numerically 5. The fuzzer's scripted actions can now toggle the fixed-decimal option through the "ADD" token. With that option on, the digits typed are read as hundredths (or whatever `decimals` says), so the stored number becomes 5 / 10^decimals. The check then reports a lost or misplaced row that is really just a differently scaled value.

Rather than forcing the option off before the probe, which would stop the probe from testing a real state, I compute the expected value from `engine.Options()`. When `fixedDecimals` is set it is 5 / std::pow(10.0, decimals), otherwise 5.0. The lambda captures it. This needs <cmath>. The exact equality compare should probably still hold for small `decimals` if the engine's parsed value matches that division, but that is worth confirming. The test should pin down that typing 5 with fixed decimals on still lands at the first free row.